The settings store only keeps integer values. The program also needs to remember text settings, namely the addresses of the notice page and of the 3D and PL3 results pages, so that online updates and the startup notice know where to fetch from. An unset text setting should read back as empty.

Today the settings store holds only integers, through get_int and set_int backed by a map of values. The session now has to fetch the notice and a results page by address, and those addresses belong in settings. So the store interface needs a text getter and a text setter, and the in-memory store needs its own text map. I will also add a free helper, read_text_setting, that returns an empty string when a name is unset. Callers such as fetch_notice and results_page_address then treat "no address" as an empty string and never have to unwrap an optional.

In this settings test I want to pin down three things. get_text returns nothing before a write. read_text_setting gives "" for names that were never written. A value with non-ASCII text, a Chinese path in a URL, reads back unchanged. I also want to check that writing one name leaves the others empty, so I read the PL3 results name after setting the notice one. Any real backend of the store probably needs the same two methods, and that still needs a look.